In the status widget's metric tiles, the title next to each tile's icon gets cut short sooner than it needs to, so longer metric names lose characters even when the tile has room for them. Titles should show more of their text and sit better beside the icon.

Each tile draws a 12-unit symbol at x + 8, then the title text at x + 24 in size 10. The title is passed through fit with a budget of w - 30 at size 10, so longer localized titles from c_.text(WidgetStatusContent::title(metric)) get truncated early. The fixed offsets leave a gap after the icon and a right margin that waste width on narrow tiles.

I'd rather not make the tile wider or move the icon, since tileFigure and trend rely on the same x + 8 inset and the tile geometry. So I'm tightening only the title: start it at x + 23, drop the size to 9.5, and give fit a budget of w - 27 at that same 9.5. The size passed to fit must match the rendered size, or the width estimate is off. The title still starts past the icon's right edge at x + 20, and y + 18 stays the same. A test could render a tile with a long title and check that more characters survive truncation than before while the text stays inside the tile.